The leveler section of the equalizer window does not really control the amplifier. Its three sliders go from 0 to 100 and pass that number on almost unchanged: attack and release top out at 100 ms, and the maximum slider ends at x1 gain, so the leveler can never boost a quiet track. Opening the window clamps the player's real start-up values to the end of each slider. The sliders should cover useful ranges, reaching the player's x22 ceiling and times beyond the amplifier's defaults. They should show where the current settings sit and label them in milliseconds and as a gain.

Right now LevelerPointer turns the pointer position into a slider value of 0 to kLevelerMax (100) and sends it straight to SetAMPAttack and SetAMPRelease, and the maximum probably goes through a factor of 10. showEvent does the reverse: it reads AMPAttack, AMPRelease and AMPMAX()/10, clamps each to 100 and prints the bare slider position. The amplifier counts times in milliseconds and its ceiling in thousandths of linear gain. So the maximum slider ends at 1000, which is x1 and gives no boost at all. The times stop at a tenth of a second. The player's own start-up values (1 s attack, 3 s release, x22 ceiling) all show as a slider pinned at its right end. The existing test only checks that the middle gives 50, 50 and 500, so it passes with all of this wrong.

My plan is a small per-slider linear scale, base plus v times step, kept in one table so the pointer handler and showEvent cannot drift apart. I want attack to run 0 to 2000 ms in steps of 20 and release 0 to 6000 ms in steps of 60, so the amplifier's defaults land exactly mid-slider. The maximum should run from 1000 to 22000 in steps of 210, from x1 to the player's x22, and then the start-up ceiling sits at the right end. I could have used a logarithmic scale for the gain, but a linear one keeps the values exact at both ends and at the default positions. It is also easy to check by hand.

For the reverse direction I need the nearest position, rounded and held within 0 to 100. A value at or below the base maps to 0. A value far above the range, such as a release of a million ms, maps to 100. I will do the arithmetic in 64 bits so a large uint32 cannot overflow when the half step is added. The readout beside each slider should show the amplifier's own value: plain milliseconds for the times, and for the maximum a multiplication sign with the gain to one decimal. A ceiling below 1000 should read as x1, since it boosts nothing. The labels need a little more width, from 30 to 40, to fit that text. showEvent has to pass the raw AMPMAX and no longer divide by 10.

In the test, the leveler check box spans the whole section, so a click at its centre lands on empty space. I will click near the box itself and assert that AMPEnable goes from false to true rather than just matching the box. For each slider the test should check the position shown for the start-up value (50, 50, 100) and the values at the left edge, the middle and the right edge. It should also set a MAX of 10000 and a huge release from outside the window, reopen it, and expect positions 43 and 100.

A unit check of the mapping alone does not prove the leveler now lifts quiet audio, so I also want an end-to-end test. It plays a quiet 1 kHz tone through the player into the test pulse server and reads the level at the sink. I believe the monitor and Amplitude helpers exist, but the quiet_tone.flac fixture still needs a look and may have to be added. The gain keeps moving for a while after each change, so a reading only counts once the level has stayed within 5 % for half a second, with a six-second wall-clock limit.

The sequence is: first take the plain level, then set short attack and release, put MAX at x1, and switch the leveler on. Turning it on already brings in make-up gain, so even x1 should be louder. Moving MAX a quarter up and then to the top should each raise the level by at least half as much again, and at x22 the tone should end up more than ten times the plain level. I will print the four readings so the actual gains are visible in the log.